Report text expressions support plain field references in brackets, but not totals. A report designer cannot write a column sum, count, average, minimum or maximum into a footer or summary band. Templates need to accept SUM, COUNT, AVG, MIN and MAX over a field, written case-insensitively, with an optional band qualifier and display format, for example "[SUM(Betrag):#,##0.00]" or "[count( Teile.menge )]". Malformed aggregate-looking brackets must keep printing as plain text, the same way unknown references do today.

Today the expression parser recognises bracketed references with an optional qualifier, a name and a format, and anything else in brackets stays literal text. Nothing in an ExpressionRef says that a reference is a total, so footer and summary bands have no way to ask for one. I want ExpressionRef to carry an Aggregate value (Sum, Count, Avg, Min, Max) next to qualifier, name and format. The same parse that handles plain references then also handles totals, and the layout code can read the aggregate from it. Encoding totals as magic names instead would clash with real field names. Evaluating the totals per detail group, per page and per report belongs to the layout side and needs its own look.

The parser must be strict, because existing templates may already contain bracketed text that only resembles a function. The function name has to match exactly, ignoring case, so "SUMME(x)" stays text. Whitespace inside the parentheses is allowed. The argument is a name or qualifier.name, and the format follows the closing parenthesis after a colon. Each of these stays constant text: an unclosed parenthesis, an empty argument, two dots as in "a.b.c", trailing words after the call, and a leading '#'. I'll pin this down with a test. For each valid form it checks that the expression has exactly one part and that the part carries the right aggregate, qualifier, name and format. For each malformed form it checks that the expression stays constant.